Every profile command repeats the same few lines. Each one looks the profile up by name, checks whether the outcome is a success, and copies a failed outcome into the status before returning. This should live in one place, so that all commands report a missing profile the same way and a future change touches only one spot.

Today, resetProfileState, getHipLogExcerpt, activateProfile, deleteProfile, renameProfile, cmdGetProfileDetails and Hipcmd_ModifyProfile::run each call findProfile. Each tests isSuccessCode on the result and, on failure, assigns FileResult(outcome) to status and returns. The callers still need the outcome afterwards, because several of them branch on ProfileLookup::Running. So a helper that only returns a FileResult would not be enough. I am adding lookUpProfile, which fills the record, writes the outcome through a reference, sets status only on failure and returns a bool. The callers then keep their early return, whether that returns status or, in the command class, returns void.

I declare it next to findProfile in the header so the command file can reach it. Behaviour must not change. On success, status stays untouched and outcome holds the same value as before. The Running branches and the displayName assignments stay as they are. A test should check that an unknown name sets the same status as before. It should also check that a running profile still reaches the ProfileBusy branch in deleteProfile and resetProfileState.